FileCommand's `after` field is an optional location, so every Move path in undo and redo has to dereference it and carries a silent assumption that it is set. Trash commands leave it empty, and `name()` has to fall back to `before`. I want `after` to always hold a location: for a Move, the file's new place, and for a Trash, where the file was. Then Move handling can use it directly, and no path depends on an empty optional never being read.

Right now `FileCommand::after` is a `std::optional<FileURL>`. `moveImageToTrash` records it as `std::nullopt`. In this file, `undo`, `finishUndo`, `redo` and `finishRedo` all write `*command.after` or `command.after->path()`, and they do it only under `command.kind == Kind::Move`. That is correct only because every Move happens to be recorded with a value. The type doesn't enforce it, and `name()` already has to work around the empty case with `value_or(before)`.

I'll make `after` a plain `FileURL`. A Trash records `url` in both `before` and `after`, which keeps "where it was" meaningful. That lets `name()` read `after.lastPathComponent()` for a Move, and the dereferences here become plain member reads. I considered keeping the optional and adding asserts, but that still leaves a state the data model shouldn't allow. A variant per kind would be heavier than these two kinds need. In `finishRedo` I'll hoist the kind test into a local `moved`, because it is checked twice.

Everything else stays the same. `finishUndo` still looks up the entry at `after` for a Move and at `before` otherwise. The trash path still goes through `trashed`. Any other code that reads `after` as an optional needs a look, and the struct's comment should say what `after` means for a Trash. The trash tests dereference `TrashedItem::place`, which is still optional, so a small helper that returns "" when it is unknown keeps them from crashing. A test should pin that undoing and then redoing a Move restores the list entry to the new URL and shows the new name.